In the image editor, the picture commands (darken, brighten, blur, sharpen, contrast up and down) also change the burnt-in date, time and camera number at the bottom of a tile. Their white letters come out grey, smeared or tinted. The overlay should stay exactly as captured whatever filter is applied, because these texts identify where and when the picture was taken and must remain readable and unaltered.

The editor dialog, CImageEditDlg, probably runs each command from OnCommand over the whole picture, and the filters then treat the overlay text like any other pixels. Darkening and contrast changes shift its pure white, and blur and sharpen mix it with the neighbouring pixels. The text lies in a strip at the bottom of the tile. The fix is to keep the filters off the text pixels, or to redraw or restore them after each filter. I still need to check how the overlay is produced and where the filter pipeline lives. Restoring the pixels from the captured image is probably simpler than adding a mask to every filter. A blur or sharpen kernel can still read white text pixels as neighbours, and that is acceptable because only the letters themselves must stay fixed.

The test enlarges channel 0, opens the editor and collects every pure white pixel in the bottom 25 rows of PictureArea(). It requires more than 100 of them so that it cannot pass on nothing. It then applies a sequence of commands, and BLUR appears twice in it, so filters that stack are covered too. After each command the picture must differ from the captured one, which proves some filter has run so far, and every recorded letter pixel must still be qRgb(255,255,255). The failure message names the command and the position.